The info and diff commands each carry an identical block that opens and reads an icon library, then explains the failure when the library cannot be opened or is refused. The two copies can drift apart. Both commands should share a single definition of this behaviour, and what users see should not change.

Right now ReportOn in the info command switches on the result of OpenAndReadLibrary. On Read it breaks out of the switch. On Unopenable it calls ExplainUnopenableLibrary, and on Refused it calls ExplainRefusedLibrary, and both branches then return kExitFailed. Diff repeats the same switch on libraryName. I want one helper next to the existing explainers in the library explanation code. It returns true when the library was read. Otherwise it gives the matching explanation and returns false. Each caller then reduces to a single check. I keep it to a bool and do not return the exit code, because each command owns its own exit codes and the next step differs: info prints DescribeLibrary, and diff goes on to conversion.

The explanation module now needs library_reading.h. Its header needs icon_library_file.h so it can name CIconLibraryFile, and both commands can drop their include of library_reading. The switch covers every LibraryReading value, and anything unforeseen ends at false. A test should pin down three cases for info and diff alike: an unopenable path and a refused file each give kExitFailed with the same explanation text as today, and a good library still gets reported.